The rule for how many of a subtitle file's cues a run narrates (the first --limit of them, or all when the limit is 0) is written out separately in the subtitle input path and in the batch cost check. The two should be guaranteed to agree, so that a cost estimate always counts the same cues a real run narrates.

Today subtitleInput sets narration.count with an inline ternary: the cue count when config.limit is 0, otherwise std::min(config.limit, int(cues->size())). checkBatchCost repeats the same expression against subtitles->cues.size() to build the NarrationInput it feeds to session.jobs for counting. Nothing ties the two together, so a later change to one, such as how a negative limit or an oversized file is handled, could quietly make the cost check disagree with what gets narrated. I'll move the rule into one function, narratedCueCount(config, qsizetype cues), declared in the header beside subtitleInput, and have both callers use it. I'm passing the size rather than the cue list so callers holding different containers can share it. The int casts stay as they are.

Separately, NarrationSession::job wraps its body in a needless inner block. I'll drop that brace level without changing the logic. A test should fix the behaviour: a limit of 0 returns the full count, a limit below the size returns the limit, and a limit above the size returns the size.